When a helix analysis gives a result the run cannot use, the listing reports the problem but does not say which inputs produced it. It should name the cross-section data, the main input lines for boundary conditions, loads and the element, and the data file used.

Right now this file only reports the failure. HELIX_RANGE_ERROR writes its message and HELIX_SERIES_REAL4_RANGE just returns false. Neither points the reader to the data behind the result. The cross-section model now records its file name and the lines where each component, layer and slot was given, and input_files_lines can list several sources under one heading. I can build on both. CROSS_SECTION_INPUT_LINES already joins the cross-section file with the main input's IBC_LINE and LOADS_LINE. It has no place for a third file, though, and a helix analysis also reads its own file.

So I'm writing a small helper here. It takes the caller's main-input lines by value, appends rc.IBC_LINE and rc.LOADS_LINE, and lists three sources under "The results come from:". These are the cross-section file with no particular lines, the main input with those lines, and the named file with no lines. I still need to check whether input_files_lines drops zero or repeated line numbers and skips empty file names. Callers also need to be wired in. A test should pin the heading, the order of the three sources, and the appended line numbers.